The source files are formatted by hand and no longer follow one consistent style. In this file of device block defaults, some short statements are crammed onto one line. Trailing comments are padded with different numbers of spaces. Short loops are wrapped differently from similar code elsewhere, and other files in the project wrap long signatures and expressions inconsistently too. I want the whole codebase brought into line with the project's agreed formatting style, with no change in behaviour. Later changes should then show only real edits, and reviews should not get stuck on whitespace.

The defaults builders here work, but the layout is uneven. PutIp writes four byte assignments on a single line. NetDefaults and InputsDefaults align their trailing comments with ad-hoc padding: two or three spaces before the slashes on some lines, wider gaps on others. The loops that fill the simple-input words in InputsDefaults and copy the default sensor IDs in OneWireDefaults put a one-statement body on a second line. None of this matters to the compiler, but it differs from the style used in the rest of the project, and that style is also drifting across the other sources.

The cause is simply that formatting has been done by eye. The fix I want is mechanical: run the project's formatter configuration over every file at once and accept its output. The alternative would be to tidy only the lines that look worst in this file. That would leave the same drift in the transaction code, the firmware file helpers, the test fake link and the simulator tests, and the next formatter run would churn them all again. Applying one tool everywhere in one step gives a stable baseline. Under that configuration, each of PutIp's assignments goes on its own line. Trailing comments sit one space after the code, aligned within a run of consecutive lines. A short brace-less loop whose body fits the column limit is kept on the loop line. Longer declarations such as Transact and BuildFirmwareFile are refilled up to the wider limit.

The main risk in a formatting sweep is an accidental token change. I have to make sure that every offset, constant and condition stays identical in this file. That covers the shift of 3 for firmware 300 and later, the 127.0.0.1 addresses and the ports 2224 and 2225, the firmware 403 guard, the 1u << 6 transfer duration flag, the 60 and 3600 periods, and the hours table 8, 13 and 18. The two loops that get joined have single-statement bodies with no braces, so putting each on one line cannot change what falls inside the loop. Comments must survive with the same text, only re-spaced. The Russian failure strings in the transaction header must come through byte for byte, so the file encoding must not be touched.

Nothing else needs a hand edit. The formatter rewrites the headers and sources together, so declarations and definitions such as Transact and BuildFirmwareFile still match. Any build check or pre-commit hook that runs the formatter should probably be looked at, so that the tree stays in this state afterwards.

For verification, the existing tests are the guard. The simulator round-trip tests, the malformed-request error codes and the transaction tests should all pass without modification, because no behaviour changes. Beyond that, running the formatter a second time over the tree should produce no further edits. That pins down that the result is a fixed point of the configuration and not a half-applied style.